The hack mode misreads some numbers it is given. A setting written as "010" comes out as eight, because a leading zero is taken as C octal, while xscreensaver's own hacks read it as ten. Text with leading blanks is also accepted. Window ids should still be read in decimal or as 0x hex. The X display connection is closed only when the hack ends normally, not on the early exits. The desktop-grabbing check should consult the display the hack is running on. Numbers should mean what xscreensaver users expect, and the connection should be released on every path.

Today `ReadNumber` hands the whole text to `strtoul` with base 0. It rejects only empty text and a leading '-' or '+'. Base 0 means "010" reads as octal eight and "0x10" as sixteen, and because `strtoul` skips leading whitespace, " 5" is also accepted. Both `ReadSetting` and `ReadWindowId` go through this path. For settings that is wrong: xscreensaver's hacks treat a leading zero as an ordinary digit. Hex is only wanted for window ids, because xscreensaver writes those with 0x.

I'll give `ReadNumber` an explicit base and require the first character to be a hex digit. That one check turns away signs and whitespace for both bases. In base 10 a leading letter passes the check, but `strtoul` then consumes nothing, `end == text.c_str()` holds, and the text is rejected. `ReadSetting` always uses base 10. `ReadWindowId` looks for a "0x" or "0X" prefix on text longer than two characters, strips it and reads the rest in base 16. Otherwise it reads base 10, so a bare "0x" fails. The existing checks stay the same: a zero window id is refused, anything above `std::numeric_limits<std::uint32_t>::max()` is refused, and settings above 1000000 are refused. I prefer this to keeping base 0 and special-casing a leading zero, because separating the two bases makes the rule plain at each caller.

`RunHack` opens the display with `XOpenDisplay` and calls `XCloseDisplay` only just before `return 0`. Any return between those two points leaves the connection open. I'll hold it in a `DisplayConnection` owner, which probably closes a non-null display on destruction, and drop the explicit close. I need to confirm it handles null, since the null check comes after construction. The owner must also outlive `platform` and `app`. It is declared first, so it is destroyed last, which matters now that the `X11Platform` destructor frees the caption GC and font through the display.

`DesktopGrabbingAllowed` will take the display and HOME instead of `kXscreensaverAppDefaults`. That is probably so it can read the user's resources from the server. Its definition and any other callers still need a look to match the new signature.

Tests should pin down these cases. `ReadSetting` gives "010" as 10 and rejects " 5", "+5", "-1" and "0x10". `ReadWindowId` gives "0x1F" and "0X1f" as 31 and "31" as 31, and rejects "0", "0x", "0x0" and a value one past the 32-bit maximum.